Calls decoded in the receive window, and words clicked there, always go to the QSO window, even while a contest window is open and in use. In a contest they should go to the contest window instead. A call belongs in its call field and anything else in its received exchange, so operators do not have to retype them.

Today DigitalWindows knows the TQSOForm and the TSendForm but no contest form. In takeEvents, each offered call goes into the QSO call field when that field is empty. In handWord, a clicked word goes into whichever QSO line edit had the focus last, falling back to the call field, and then the QSO window is activated. The class has no reference to contests, and the contest list belongs to the start form. So rather than pass a contest object in, I give DigitalWindows a callback, a std::function that returns the active TContestForm. The start form sets it after construction, which keeps the dependency loose, and it needs a forward declaration and <functional>.

When a contest form is visible, offered calls go through its controller's OfferCall, which probably rejects duplicates and non-empty call fields. On success I refresh the form and acknowledge the offer. Clicked words are routed by a call heuristic. Tests should cover calls with portable suffixes, and reject serials, 5NN, locators, a bare prefix and words that are too long.